The simulated station and its run checks build the settings-file location by hand, joining the work folder and the settings folder name. The real code resolves that location through the platform paths. The tests should use the product's own path resolution so that they check where the product actually reads and writes the settings file.

Today SimStation has a CommoFolder() helper that joins workDir, a slash and kCommoFolder. CheckSettingsFile in the run test reads CommSetting.csv from that folder and walks the folder to make sure nothing else was left there. That duplicates the product's own path logic. If the platform code ever resolves the folder differently, the test would look in the wrong place and still pass. I am switching both the station setup and this check to CommoFolderPath() and CommoFilePath() from platform/paths.h. That means including that header here and dropping the CommoFolder helper from SimStation.

There is an ordering catch. The platform paths presumably derive from the working directory base, so SimStation must call SetWorkingDirectoryBase(workDir) before it creates the folder and writes the settings file. Otherwise the file could land somewhere else. The check should still pin down two things: the file's exact contents equal kSettingsText, and CommSetting.csv is the only entry in the resolved folder.